In 配件入库, the 单据打开 dialog's 由采购单打开 tab is disabled and only shows a placeholder note. Staff cannot start a receipt from a purchase order. They want to pick a supplier's recent order and bring what is still to come of it into a new receipt, so goods received against an order need not be re-entered by hand.

Right now TJH_djdkFrm holds only the held-receipt model and grid, plus one chosen number. The second tab is a centred label, and setTabEnabled(1, false) keeps it disabled. The header needs a model and grid for orders, a supplier text filter, and a from/to date pair. The dialog also has to remember the chosen order separately from the held receipt, so the caller can tell which path was taken. I am exposing order(), takeOrder(), refreshOrders() and orders() publicly, and a test can drive them. The list reuses PurchaseOrders::query and refreshes whenever a filter changes. takeOrder only accepts orders whose czy matches the current operator. TJH_rkFrm gets a matching takeOrder(cgNo) that fills a new receipt with the remaining quantities and the supplier. It is separate from loadHeld because that one edits an existing receipt in XG mode.

A test should follow an order saved from the purchasing screen into a receipt. It should check the import prompt text, the line quantity and the supplier code. After that, a fully received order should offer nothing.